Writing numbers as text is slow on a hot path. Whole-number floats (codes and quantities, most of what a store writes) go through the general float formatter, and the integer conversion stays out of line. I want integer text written quickly through one shared routine, and SQL integer literals to use that same routine.

Today this header defines its own kIntegerLiteralMax of 20, and WriteIntegerLiteral calls std::to_chars directly into a buffer of that size. The number-text module now gains its own integer writer, WriteIntegerText, with a matching bound, kIntegerTextMax. It is flattened so the to_chars template gets inlined, and the inline WriteFloatText fast path uses it for whole numbers below 10^15. Keeping a second hard-coded 20 here would let the two bounds drift apart, because WriteIntegerLiteral will just forward to WriteIntegerText. So I derive kIntegerLiteralMax from kIntegerTextMax and include platform/number_text.h.

The bound must cover "-9223372036854775808", the INT64_MIN text. A test should check that this value and zero come out exactly. Callers that size buffers with kIntegerLiteralMax, such as AppendIntegerLiteral, keep working because the value stays 20.